Music tracks are decoded completely into memory when they are loaded, just like short sound effects. A long OGG track therefore costs a stall when it starts and holds many megabytes of PCM for as long as it plays. Music should instead be decoded a little at a time while it plays. The output has to be sample-for-sample identical to a whole decode, including looping. Two instances playing at once must each keep their own position, and a missing file must still give no sound.

Right now `playmusic` calls `load_sound`, which turns the whole OGG or WAV into interleaved stereo `samples`. The mixer walks `pos` through that vector and wraps it when the sound is set to loop. A streamed sound can't hold a shared position or decoder inside the sound, because one `TSound` can play on several channels at once. So I'm keeping the file path on `SoundData` and giving each `ChannelData` its own decoder, which it opens in `start` and frees in `detach`. `refill` decodes a chunk into the channel's buffer and turns mono into stereo. When it reaches the end, a looping stream seeks back to frame 0 and a one-shot stream ends. Only OGG files at `MIXRATE` with one or two channels are streamed. Everything else, including WAV, still goes through the whole-file decode, so the format-specific decoding stays in one place.

The public entry point is `stream_sound`, with the same meaning of `flags` as `load_sound`. `playmusic` switches over to it. Where the mixer reads samples, it has to pull from the stream buffer and refill it when it runs dry. The mixer already owns the channel lock, and the decoder is created in `start` before that lock is taken, so opening the file happens outside the audio lock.

The test needs to pin down several things. The streamed sound reports 0 frames before it plays. Mixing two and a half rounds in 1000-frame slices gives exactly the same output as the whole decode, which covers both the wrap and chunk boundaries. A one-shot stream stops at the end of the file. A second instance started 2000 frames later keeps playing after the first one ends, and then ends on its own. A missing path gives null, and a WAV track under music reports its full length of 4410 frames.